In HTML dictionary entries, a link whose text carries its own style (for example Littré's green source inside a link) loses that colour: the link text is drawn as a plain reference. A coloured link should keep its colours while still being treated as a reference.

In format_body, when a paragraph holds a braced reference target, I push kReferenceStyle (or a blank when preformatted), then run every character of the target through put_character, push kPlainStyle, and record collapse_blanks(target) as the reference. If the converter has left style marks inside the target, as it probably does for a span inside an anchor, put_character treats them as ordinary characters. So a link's own colour never reaches the display as a style.

Rather than strip the marks out of the target, I check each character with is_style_mark and push style_byte(t) for marks, so the link keeps its styles. Ordinary characters still go through put_character. The closing kPlainStyle still resets afterwards. The reference text recorded stays collapse_blanks(target), and I still need to check whether the marks belong in it. The style_of fix, where the tag's size is used when the CSS gives no font-size, goes in alongside this. The layout test's HTML case now wraps the green Source span in a bword link and should still see it drawn green.